The on-screen frame test claims to check that the main window, the find window and the about box sit inside the work area at each scale factor and with a large font. Today it never opens the find window, so a Find Workstation window placed over its parent and pushed partly off screen goes unnoticed. The test should open it with Ctrl+F, check its frame, and close it.

In framesInsideWorkArea the test waits for the main window and checks it. It then focuses the main window, presses F1 and checks the about box. The find window is named in the file's opening comment but never opened. I will add a step between the two. It focuses the main window, sends ctrl+f, waits for a top-level titled "Find Workstation" and checks it. Then it focuses that window, sends Escape and waits until no window has its id, so the about box step starts from the main window as before. I am also making the find window keep itself on screen while it is placed over its parent, so this check should pass once that is in. I will mention the keys in the header comment.

The close step runs if check returns true or if the find window was found at all. A window that was found but fails the check still gets closed, so it cannot sit in front of the about box. If no window appeared there is nothing to close, and the failure is already recorded by check.